The execute list in the description layer does more than hold what the document says. It also launches programs and waits on them, and the registry list applies its own changes. Parsing the document and carrying out the install should be separate jobs, so the description classes stay plain data and the install work sits in the install layer.

Today DownloadExecute::RunPoint does several jobs. For every entry at a given point it splits the command and expands path macros. If the program is missing it logs and retries twice, sleeping kMissingRetryMs each time, then skips the entry. Otherwise it runs the program through ShellExecuteExW and, when the wait flag is set, waits up to kWaitForProcessMs. This pulls windows.h, shellapi.h, paths and handle helpers into a file whose other job is reading XML, and it writes through a log_ member. The registry list has the same problem with Apply. I want the description classes to expose only Entries(). The running belongs in install/program_runner with a free RunExecutePoint(entries, point, log), and the registry applying in install/registry_changes with ApplyRegistryList. The log is passed in rather than held as a member.

Callers must all move. The page manager runs the execute point for a created page with Log::Instance(). Renewix runs point 4 and applies the registry list with its local log. The constants leave the header and presumably go with the runner. Behaviour must not change. The existing tests already cover the order, waiting, not waiting and the two retries with their exact log text. They only need to call the new functions with Entries() and Log::Instance() to keep pinning that down. The registry test stays the same in spirit and now checks ApplyRegistryList returning 1.